Clearing the depth buffer and the colour buffer at the start of a frame does not go through the processor's vector kernels. Only the triangle row fills are dispatched per Highway target, and every triangle looks up the chosen fill path's kernels again. The frame clears should run on the same chosen vector target as the row fills, with the same bit-for-bit results as the plain fills. The kernels should also be resolved once per frame instead of once per triangle.

Right now the header's RowKernels holds only the textured and flat row kernels for one target. The table builder keeps a target only if TexturedRowKernelFor and FlatRowKernelFor both return non-null. RowKernelsOf lives in the fill dispatch file, and FillTexturedTriangle and FillFlatTriangle call it on every triangle with the workspace's fillPath. I'm adding two fill kernels to the struct, fillWords for the colour clear and fillFloats for the depth reset, each with its own KernelFor lookup. A target whose fills were not compiled in is then dropped from the table the same way a missing row kernel drops it. That keeps "this target runs" meaning every kernel is present, with no half-filled entries to special-case. The float fill has to copy values bit for bit so the vector path matches the plain one exactly.

I'm moving RowKernelsOf next to RowKernelsHere and declaring it in this header, because the frame setup needs it, and the dispatch no longer does. That requires including render.h for FillPath, and cstddef for size_t in the fill signatures. The dispatch then reads context.kernels, and ClearDepthEntries takes the kernels pointer. A null result still means the plain fills, for kPlainFill or an unsupported target. Tests should check two things. First, for each supported path, the depth and colour buffers after a clear match the plain clear exactly, including counts that are not a multiple of the vector width and a count of zero. Second, RowKernelsOf returns null for the plain path.